The analysis's prediction of how a track will be levelled sometimes disagrees with what a processing run actually writes. The prediction runs the limiter only over the track's loudest three seconds and guesses at refusal from the track's peak. On some material, such as a low sine under light noise, the whole-track limiter refuses a gain that the window accepts. The prediction should reach the same decision and the same written levels as a processing run would.

Today predictLevelling calibrates and then runs limitWindow for each candidate gain. limitWindow copies the loudest window, applies a LimiterDsp with the given ceiling and a drive from the gain up to it, and meters the result. It throws ExcessiveGainReductionException only when the track's peak plus the gain goes over the ceiling by more than maxAllowedGainReductionDb, and it folds that peak into the written peak. That is only an approximation. On a track whose gain reduction builds on slow low-frequency peaks, the whole-track limiter can hit its limit and refuse where the window and the peak arithmetic do not. The prediction then reports a gain the run would never write.

I want every pass in the prediction to run the run's own limiter over the whole track, read from the file, with the output measured and never written. To get that, AudioFileProcessor needs a static createLimiter that builds the same limiter process() builds, with the format's ceiling and a drive up to it. It should optionally make a meter on the limiter's output. The prediction's pass then opens a source, processes it through that limiter and takes the written levels from the meter. The calibration still uses only the loudest window, so I move the window-reading lambda out of BatchProcessor into a shared calibrateOnWindow. That way both paths calibrate identically, and a window that cannot be read throws readError. An unopenable source also throws readError. A refusal comes straight from the limiter, so the header comment has to change to say that.

The test should add a low sine track where the corrective pass to the limit is refused. The analysis must then predict the same adjusted peak as the processing run writes, alongside the existing music and dense cases.